The tests find a download's leftover temporary files by looking for a plain ".part" name next to the target. Downloads no longer name their temporary files that way, so these checks miss them. The tests need one way to spot temporary files anywhere under a folder, using the download's own naming rule.

The test helper header today offers temp folders and a read_all helper, but nothing that knows what a download's temporary file looks like. The service-stopped test walks the player folder for a ".part" extension and waits on a fixed "c_big.bin.part" path. The download target now writes hidden temporary names with random letters and a ".velmor-part" suffix, and is_temporary_name in download_target.h tells them apart. Guessing the exact name in a test is no longer possible.

I'll add an inline temporary_files(folder) helper to the testing namespace. It walks the folder recursively with an error_code, so an unreadable or vanishing entry ends the walk quietly instead of throwing while a download is still running. It collects every path whose filename passes is_temporary_name. Reusing that predicate keeps the tests tied to the real naming rule rather than copying the suffix. Then has_part_files becomes a check that this list is not empty. The mid-download wait becomes "exactly one temporary file with a nonzero size". It uses file_size with an error_code so the file being renamed away doesn't throw.